On a desktop without a keyring, every sync start asks for the server password again, including after a restart within the same login session. A user who has no keyring but doesn't want to retype the password should be able to have it kept until they log out. It should not be kept anywhere beyond that session, and it should not be offered at all when the session gives no place to keep it.

Today ScheduleSync::start asks the keyring for the password. When the answer is NoKeyring, it falls back to an inputBox prompt, so each new window and each start prompts again. I want to keep the password in the session's runtime folder under XDG_RUNTIME_DIR. Only the user can enter that folder, and the desktop probably empties it at logout. When that variable is empty, nothing is kept and the checkbox is not offered. Writing to an ordinary config file would outlive the session, so I rule that out. On a NoKeyring answer I look up the kept password first, and if one is there I run with it and skip the prompt. The prompt gains a "&Remember for this session" check text. I save through SafeSave and then restrict the file to its owner, reporting an error if that fails.

The test pins the behaviour end to end. A first SyncWindow with the keyring unavailable answers "secret" and ticks the checkbox. It must get exactly one prompt carrying that check text and reach "Synced with Work". A second window must then sync without any prompt. The inputBox request struct and the test's fake messages probably need the new check-text and result fields.